In this test file, the two seeded suites, FourDiskByLooking and BirdSongByLooking, each spell out the same inline lambda to give their cases names like "Seed0". The file also declares a picture-record type with a text-matching helper that is probably no longer used. Clean this up so the naming is written once and the dead helper goes, without changing which tests run or what they are called.

Each INSTANTIATE_TEST_SUITE_P takes the seeds as ::testing::Values of unsigned, plus a generator that turns TestParamInfo<unsigned> into "Seed" followed by the seed number. The copies are identical, so one file-scope function in the anonymous namespace can serve both suites, and adding a third seeded suite would then need no new copy. Because the returned string is the same, every case name stays exactly as it was. That matters, since filters and reports probably match on those names. A shared lambda variable would also work, but a plain named function in the anonymous namespace is simpler and reads better at the call sites.

The Seen struct holds a twtest::ShownPicture, an owner pointer, and a Says helper that searches the picture text. I believe nothing still uses it, and the function can sit in its place. Before deleting it I need to search the file for any remaining use of Seen or Says, because the compiler will catch a leftover use but it is better to know first. There is no new behaviour to test. The check is that the file builds and the test listing still shows FourDiskByLooking/Seed0 through Seed4 and BirdSongByLooking/Seed0 through Seed2 under the Seeds prefix.